The settings file is fragile. If a write fails, for example on a full disk, the settings saved at the last close may be lost, and the log only says that the file could not be written, not why. A settings file that cannot be read at start, such as a directory standing in its place, goes unreported, and the window quietly starts with defaults. Settings should only ever be replaced by a complete new file. Every failure should be logged with its reason, and an unreadable file should be reported at start-up.

Today the window owns a QSettings in INI format with UTF-8 encoding, created in the constructor from the store's settings file name. Values are read with defaults written inline at each call, such as "velmora.csv", "Position 1" and "20.00". Every field has its own lambda that calls Write_Setting with a key string. That function sets one key, calls sync, and logs "Cannot write settings file" the first time the status turns bad. closeEvent then writes all sixteen keys again under the same names. So each key name appears in up to three places and each default in one more. Where the bytes go is entirely up to QSettings::sync.

That last point is the cause. With QSettings I cannot control how a failed sync affects the existing file. When the disk fills partway through, the settings that were good may be lost, and the status enum carries no errno, so the message cannot give a reason. A settings path that exists as a directory only shows up as a read that returns nothing, and the user never learns why their settings came back as defaults.

I am moving the file handling into a settings class, TSettingsFile, which the window holds by value and builds in the member initialiser from calibration_store.Get_Settings_File_Name(). Keys become a TSetting enum, each with its default. Value returns the stored value or that default. Set_Values writes a group of keys and returns log lines that include the strerror reason. Get_Start_Up_Messages reports a file that cannot be read. I considered keeping the per-key Write_Setting and hardening it. That would still write one key at a time with no view of the file as a whole. Instead, Write_Settings builds the full list from the window's state. The line edits, the check boxes and the thermometer selector all connect straight to it, and closeEvent and Edit_Options call it. That leaves one place naming what is saved, and each write produces one complete file. Writing geometry and the options on every keystroke costs little, since the whole file is rewritten anyway.

A few edge cases need care. The connections must stay at the end of the constructor. That way the setText calls that restore values, and the selector filling in Load_Thermometers, do not trigger writes before everything is restored. If a hand-edited Warn_Days_Before_Due is refused, the default now gets written at the next change instead of only at close. The existing test expects the write error once in the log, not at every key stroke, so the class has to keep remembering that it has already failed. Select_Initial_Thermometer still checks the description first and the index second, now through Value.

The files must stay compatible. The new writer has to produce what QSettings with UTF-8 encoding produces, so files from earlier versions, and from either Qt version, read the same, and keys it does not know are kept. For the same reason, the test helpers Store_Setting and Stored now apply Use_Utf8_Ini_Encoding, so they agree with the window on non-ASCII text. The qtcompat include moves out of this file because the window no longer touches QSettings directly.

The tests should pin down several things. Each key, including awkward paths, the empty-string default, a negative index and binary geometry, should match QSettings' output byte for byte. No scratch file should be left behind. Under a file size limit, the old file should stay unchanged and the log should end with the EFBIG reason. A directory in the file's place should give a single start-up line with the EISDIR reason, and it should still be a directory afterwards.